When the last row matching a search filter is moved to the trash from the keyboard, the results list empties and hides. The keyboard focus it held ends up on whatever widget follows the page. Focus should go to the search field, the page's first control. Keyboard and screen-reader users should stay on the page and be able to type a new query at once.

When trashing the only remaining result under the "archives" filter, SearchView shows its no-results state. The SearchResultsListView that had focus is hidden, and Qt probably just moves focus to the next widget in the tab chain, which may lie past this page. The existing test trashingTheLastFilteredRowShowsNoResults only checks that trashFinished arrives, isShowingNoResults, and that the service still holds 5 results. It never looks at where the keyboard lands. So I need the view to hand focus to its QLineEdit when the list it leaves had focus. That handoff likely belongs where the no-results state is entered after trashFinished. Other pages are getting the same treatment, sending focus to the outcome's own control rather than letting Qt choose.

The test has to show the view and wait for it to be active, or focus never settles. It then gives the list tab focus and confirms QApplication::focusWidget() is the list before trashing. After trashFinished, it asserts that the focus widget is the search QLineEdit. The case where the list did not hold focus probably should not steal focus; that still needs a look.